The service and startup tests don't build cleanly. One raw-string case in the open-url test contains a closing parenthesis right before a quote, which ends the literal early. The one-line if/else forms wrapped around gtest assertions draw dangling-else warnings under a strict build. The file also leans on an indirect include for the text helpers it uses. Two log checks fetch several runtime log entries but only look at the newest. I want these tests to compile without warnings and to say exactly what they check.

The most serious problem is in the open-url cases table. The entry for `javascript:alert(1)` is written as `R"(...)"`, and its body contains `1)"`. That sequence closes the raw string right after `alert(1`. The `})"` that follows then turns into stray tokens and a new ordinary string literal, so the file probably fails to compile, or at least the case can't mean what it says. The fix is a custom delimiter, `R"j(...)j"`. I could escape the JSON as an ordinary string instead, but that would break the look of the neighbouring rows for no gain.

The later success body, `  https://example.com/a b;$(touch x)  `, doesn't actually hit this: its `)` is followed by spaces, not a quote. It holds shell-like parentheses next to quotes, though, and one edit to the padding would reintroduce the same trap. I'll give it the same `j` delimiter so both payloads with parentheses are written the same way.

The other warning source is the compact `if (c.status == 200) EXPECT_EQ(...); else EXPECT_EQ(...);` in the client-prefs test. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced if around them gives compilers a dangling-else ambiguity to warn about. If the project builds with warnings as errors, that stops the build. Braces on both branches remove the ambiguity without changing behaviour. The support tests have the same one-line pattern around assertions, and they need the same braces so the suite is consistent.

The `core/text_util.h` include goes next to `core/client_prefs.h` and `core/runtime_log.h`. Something in this file probably uses a text helper and currently gets it through another header. The support test file gets the same include. I should check which helpers this file actually calls from that header, so the include is justified rather than speculative.

Two assertions call `read_runtime_logs(5)` and then only inspect `["entries"][0]`: one expecting `auto_index_toggled` after a bad request, one expecting `startup_updated`. Requesting one entry says what the test means, which is "the newest event is this one". It doesn't rely on how a longer page is ordered beyond the first slot. I still need to confirm that index 0 is the most recent entry under a limit of 1. If so, the auto-index check still pins that the malformed `{nope` body adds no log entry of its own. These edits should leave the set of cases and their expected statuses and error texts unchanged. The javascript URL case in particular should go back to asserting a 400 with "只允许打开 http(s) 链接". The success case should still expect the fake browser to receive the trimmed URL, verbatim with its `$(touch x)`, followed by a newline.